The shortcut step of the address search does nothing today. Whatever the user picks in the Shortcuts option group, the count is reported as -1 and the search goes straight on to the registry. So .lnk files that still point at the old address are never found. On replace, they are never rewritten either. The wanted outcome is that the chosen option is honoured. That means searching the Start Menu and Desktop, the Windows folder, or all fixed drives, counting and listing the matches, and updating them on replace. Choosing the first option should still skip shortcuts.

StartShortcutSearch is a placeholder right now. After the ShuttingDown check it sets FoundShortcuts to -1 and calls StartRegistrySearch, and it never reads rgShortcuts. ReplaceShortcutsPass is empty on the replace side. The INI search already shows the pattern I want. It maps the radio index to a walk mode through IniWalkMode, sets CurrentCount, updates the search labels, starts a worker thread that reports through AddFoundItem, and chains to the next stage in OnTerminate.

I'll follow that same pattern rather than invent a new one. A ShortcutWalkMode helper maps the items of rgShortcuts: 1 to mode 4 (Start Menu and Desktop), 2 to mode 2 (the Windows folder), 3 to mode 3 (fixed drives), and anything else to 0, a walk that examines nothing. Index 0 keeps the old behaviour of FoundShortcuts = -1 followed by the registry, because that item means "don't search". Otherwise I set FoundShortcuts to 0 and point CurrentCount at it. I set lblSearchType from lblShortcut, clear lblSearchIn, and create a TSearchLNKThread with kind 3, the old address, the lblSearchIn control, the AddFoundItem callback and the walk mode. Its OnTerminate calls StartRegistrySearch, so the chain still continues even when the shortcut step does run. The header is targets/shortcuts_win.h. On the replace side, ReplaceShortcutsPass forwards to ReplaceShortcuts with the lblRepItem control and AddLogLine.

The test helper SearchWith always clicks shortcut item 0, so it needs a shortcutItem parameter. Tests should pin down three things: item 0 still yields -1 and reaches the registry, each other item finds a planted .lnk with the old address, and a replace rewrites that shortcut.